The shared test helper that runs a lambda and hands back the AutomationError it threw is called `Raised`. At call sites such as `Raised([&] { own.Add(); })` that name reads poorly: it sounds like a flag or a past-tense check, not "the error raised by this call". We want the helper to be called `RaisedBy` in every test suite, so each assertion reads as the error raised by that call. Test authors will use this name from now on. What the tests check must not change.

Across the sales receipts and memos tests, and probably most other suites, `testing::Raised` takes a callable, runs it, and returns the `AutomationError` it threw. The tests then check `Number()`, `Source()` and sometimes `Description()`. Examples are the 0x800403FD non-master add, the 0x800407E4 failing `ARAccount` setter, and the 0x800403EA refusals on a parsed receipt's `CheckNumber`, `PaymentMethod` and `SalesTaxCode`. The helper works. The only problem is its name. `Raised(set)` or `Raised([&] { c.act(*record); })` does not say that the value is the error produced by that call, while `RaisedBy` does.

I'm renaming the helper where the shared testing header declares it, and updating every use in the same change rather than keeping `Raised` as an alias. Two names for one helper would invite drift, and new tests would keep picking up the old one. The uses come in two forms. Some files import it with a `using testing::Raised;` declaration, which has to change along with each bare call. Others call `testing::Raised` fully qualified and need the qualified name updated. In this file that means the using-declaration plus the calls in `AddTakesNoCompanyDefaults`, `SettersAndRulesOfEachKind` and `ParsedRecordsRefuseSettersButTheDepositAccount`. I still need to search the whole tree for any remaining reference, since one leftover stops that suite from compiling.

No behaviour changes, so I add no new test. The existing expectations are the check. Every suite should build against the renamed helper and pass with the same error numbers, sources and descriptions as before. Counts checked after a refused call, such as `CreditMemos()->Count()` staying at 1, should also still hold.